Heap streams carry a second reference count, for "memory references", that can keep a stream's raw memory alive after the object is destroyed. It makes release hard to follow and hard to trust. The count is found by a fixed offset into memory whose object is already gone. The deallocation function is written over the first word. Correctness depends on single inheritance, with the Stream at the start of the object. Please drop this mechanism. The last owning handle should release, destroy and free the stream exactly once, and nothing should touch the object afterwards.

Today every Stream carries two atomics: holders_, which starts at 0, and memoryRefs_, which starts at 1. When ReleaseHolder takes the last holder away, it calls a private Release. Release runs OnRelease and then checks memoryRefs_. If the count is 1, it calls Destroy. Otherwise it saves Deallocator(), runs ~Stream directly, memcpys the function pointer over the vtable slot and calls DropMemoryRef. DropMemoryRef finds the counter through MemoryRefsOffset, which measures a probe Stream. Whoever drops the last reference reads the function pointer back out of the first word and frees the memory.

That path leans on several fragile assumptions. It needs single inheritance, which is checked only by an assert that dynamic_cast<void*> equals this. It also assumes the destructor leaves the atomic's bytes untouched, and that a function pointer fits in and may overwrite the vtable word. As far as I can tell, the feature exists to let something hold memory past the object's death. It seems to be used only by the test in LastHolderDestroysAndFrees, though I still need to grep the project for AddMemoryRef, ReleaseMemoryRef and MemoryRefs callers before removing them.

I could harden the mechanism instead, for example by storing the deallocator in a separate header or by computing the offset with offsetof. That would still keep a two-phase lifetime that nobody appears to need. The simpler design is the better one. ReleaseHolder does a fetch_sub with acq_rel ordering. When the value before was 1, it calls OnRelease() and then Destroy(), and Destroy already takes Deallocator() before running the destructor. Release, MemoryRefsOffset, DropMemoryRef and memoryRefs_ all go away, along with the <cstring> include that only the memcpy needed. The single-inheritance requirement in the header comment goes too, because Destroy no longer depends on where the Stream sits in the object.

On edge cases, the acq_rel decrement is still what makes the writes of other holders visible before destruction, so that ordering stays. Destroy's precondition becomes "no holders" alone. A plain local or member must still never gain a holder, and the header comment should keep saying so. Any subclass that overrides Destroy or OnRelease should be checked, since their calling order is now fixed with no branch in between.

In the header I also need to rewrite the lifetime comment and the ReleaseHolder comment so that they describe the single path. In the tests, the half of LastHolderDestroysAndFrees that uses AddMemoryRef and ReleaseMemoryRef has to go. What stays should pin down that after copies and moves, the last handle triggers released, destroyed and freed exactly once each, and that the remaining handle reports Holders() of 1 before it is dropped.